KSLabel::transformToJsonObject decodes any text that looks like JSON. A deeply nested list, for example 100000 opening brackets, can overflow the stack when the decoded value is later copied or printed. Text nested deeper than the project's shared JSON nesting limit should instead be shown as text, like other undecodable input.

Right now transformToJsonObject wraps array-like text as {"array": …} and calls nlohmann's parse with exceptions turned off. It falls back to an object {"error": text} only when the result is discarded or is not an object. A deeply nested but otherwise valid value passes that check. Copying, comparing or dumping it later recurses once per level, so enough depth exhausts the stack. I want to reuse the project's shared nesting check in pkg_core/utils/json_nesting.h, which JsonObject and the depot client also use, rather than add a separate depth count here.

The check throws FormatException, but this function must never throw. I catch it and set decoded to a discarded value, so the existing fallback returns {"error": utf8} with the original text and not the wrapped one. I run the check on the wrapped string because the wrapper adds one level. A test should feed 100000 '[' followed by 100000 ']' and expect exactly {"error": deep}. The existing cases should still pass unchanged.